In the Blitz records table, a score's "K" or "M" abbreviation is a separate label placed beside the number, so it can sit apart from the digits with a visible gap. It should read as one word, for example "1,50K". The records table should show the suffix attached to the number with no space. The abbreviation label should no longer be visible. The crossfade between win counts and scores should keep working.

Right now each record row has two labels. ID_SCORE_nn holds the digits, such as "1,50", and ID_SCORE_ABBR_nn holds the suffix, such as "K". How they line up depends on bounds and layout. The shipped-menu test only checks that the gap between them stays between 0 and 4 units, which is not the same as no gap at all. The simplest way to guarantee no gap is to put the suffix in the score's own text and hide the abbreviation widget. Tuning the label positions would still leave the result at the mercy of fonts and widths. I'll keep the ABBR widgets in the layout, but hidden, rather than remove them. The tests can then still look them up and assert IsVisible() is false.

The row test for the running result should expect "1,50K" in ID_SCORE_00 and a hidden ID_SCORE_ABBR_00. Rows without an abbreviation, like "900", must stay unchanged. The crossfade test sampled the ABBR label's alpha. That label is now always hidden, so its alpha means nothing, and the check should use the ID_SCORE header instead, which probably fades together with ID_SCORE_00. The shipped-menu test should require that, for scores of 1000 or more, the text ends in K or M right after a digit. It should also fail if no shipped score is large enough to be abbreviated.